When a user browses to another channel's page while a stream plays, then stops or switches the radio, the usage log credits the wrong channel. The stop record names whatever page is current. The switch record names the previously viewed page, not the channel that was actually playing. Stop and switch records should name the channel whose stream played, so the analytics stay correct.

Today logStopRadio builds its record from ChannelManager's currentChannel(), and logSwitchRadio takes its "from" channel from previousChannel(). Both are page-navigation state, not playback state. If the user plays channel A and then looks at B's page, stopping logs stop_radio for B, and it attaches whatever element is on air. That element may have come from A's stream. A switch logs "from" as the last page viewed rather than A. The audio service already knows the stream's channel (streamChannel(), playingChannel()), so the reliable fix is for callers to pass that channel in. I'll add an optional Channel parameter to both methods. It defaults to nullopt, which keeps the current/previous fallback for callers that don't know the stream's channel.

In logStopRadio I also drop the on-air element when it has a channelId and that id differs from the stopped channel's id. Elements without a channelId are kept. A test should play one channel, show another's page, then stop. The record should name the playing channel and leave out a foreign element. A second test should check that a switch names the played channel as "from".